Saving a TIFF with LZW compression is slow and leaves the coding to libtiff, while the Deflate path writes its strips as raw, already-coded data. I want LZW saves to be noticeably faster. The files should stay byte-for-byte what libtiff would produce, so existing readers and any golden files are unaffected. Memory use should stay bounded for very large images, and cancelling a long save should still stop it promptly. Red/blue order for RGB images must come out the same as it does now.

In WritePage, Deflate already has its own branch. It codes each strip itself, hands the bytes over with TIFFWriteRawStrip, writes the directory, rethrows any Session.IOFailure and returns. LZW has no such branch, so it probably falls through to the generic path, where libtiff runs its own LZW codec over the rows. That codec is likely the bottleneck. I want a matching early-return branch for COMPRESSION_LZW, backed by a standalone encoder, TLzwEncoder, that keeps libtiff's behaviour exactly: 9 to 12 bit codes, a clear code when the table fills, and the compression-ratio checkpoint that starts a fresh table when the ratio stops growing. The output has to be identical, not merely decodable.

The loop runs strip by strip, with stripRows and stride taken from the surrounding setup, and calls encoder.Begin() at the start of each strip. Within a strip I work in bands of about 256 KB of rows, which is (1<<18)/stride with the stride floored at 1 and the band at least one row. I copy each band out of the image so that SwapRedBlue can put RGB rows into file order without touching the caller's data. The band goes into Add, and Finish closes the strip. Coded bytes collect in a buffer that grows only when AddBound or FinishBound says it has to. Once a megabyte has built up, I flush it through TIFFWriteRawStrip for the same strip index. That depends on libtiff appending repeated raw writes to one strip, which I should confirm against how it tracks the current strip.

Edge cases: the last strip can be shorter, so the row count is clamped with min against Image.Height. An empty buffer is never flushed. Buffer growth keeps the bytes already coded. A short write rethrows the stored IO exception before falling back to RaiseTiffError. PollCancel runs once per band, so cancelling still takes effect quickly. The Deflate and LZW branches each finish the same way, with TIFFWriteDirectory and the IOFailure check.

Tests should compare the output byte for byte against libtiff's own LZW output. They need to cover gray, RGB and RGBA images, 16-bit samples, and several strips. They also need data that fills the table and forces a clear, data that trips the ratio checkpoint, and a strip large enough to span more than one megabyte flush. A round trip through the reader should confirm that the pixels, including red/blue order, come back unchanged.